Loading one picture after another into the same image allocates fresh pixel memory every time, even when the image already holds a buffer large enough. Callers that reload images repeatedly want the decoders to be able to reuse that memory. The pixel memory should also be freed or kept correctly, and on failure the image should be discarded cleanly.

The DDS reader measures how much stream data is left, refuses the file when fewer than total bytes remain, and then takes the pixel block from AllocDecodeBlock. The BMP paths also take their pixel blocks from AllocDecodeBlock. AllocDecodeBlock is the general scratch allocator, also used for things like the compressed data in DecodeRuns. Because the pixel buffer comes from the same source as that scratch, a caller-side "decode into" entry point probably has no single place where it can hand back an existing pixel buffer. I want the pixel memory to go through a dedicated AllocImagePixels. It keeps the same arguments, including the alignment-style third argument in DecodeRuns, so the new entry point can serve it from the image's current memory when that is large enough. Scratch blocks stay with AllocDecodeBlock.

Every decoder's pixel allocation has to switch over, not only the DDS one here. I still need to check the JPEG, PNG, TGA and BGRA decoders. A test should decode a large picture and then a smaller one into one image and confirm the pixel pointer is reused. It should also check that a decode that fails leaves the image zeroed, and that a larger picture still gets a fresh allocation.